When the downloaded sign-in package is not a readable zip, the sign download today shows only "unzip fail". It then silently re-imports an older CSV left in the extraction folder, and counts those records as if they were just downloaded. It should import nothing in that case, leave no CSV behind, and tell the user in one clear message that the download could not be unzipped and nothing was imported.

Today SignDownload::run, given a download that is not a zip, reports " unzip fail" and carries on. It picks up whatever earlier CSV for that number sits in the extraction folder and imports it. The existing test pins this down: the count is 1, and the prompts are the unzip failure followed by a total of 1 imported record. That is misleading. The user believes fresh data arrived when it is stale data from a previous run. The cause is probably that the import step reads the expected CSV path without checking whether this run's extraction succeeded, and that the stale file is never cleared first.

I want an unzip failure to stop the run. It should show a single message that starts with "下載的刷卡紀錄無法解壓縮，未匯入任何資料", return a count of 0, and leave no CSV named after the number in the extraction folder. Only warning about the stale file would still import it, so clearing it and stopping is the honest fix. I'll rename the test to say no earlier file is imported. It should assert the count, that exactly one prompt is shown, the opening of that prompt, and that the CSV is absent afterwards. The client's DownloadSignPackage now writes to a path and keeps an existing file when a download fails, so the caller's use of it probably needs a look too.